Exporting an animation only writes numbered PNG pictures and a separate WAV file. Users who want something they can share or play right away have to put the pictures and the sound together in another tool. The export should also be able to write a single video file: MP4, WebM or GIF, with the sound inside where the format allows it. The format should come from the output name's extension or be chosen explicitly, both in the editor's export and in batch export from the command line.

Today ExportAnimation always calls PrepareExport on the path, picks a number of encoder threads and renders through a PngSequenceOutput into RenderExport. So every export is a PNG sequence, plus a WAV file unless writeSound is false. The rendering path goes through an output object, so a video only needs a different output. The cleanest place to decide is at the top of ExportAnimation. If options.format is kFromPath, I take the format from the path's extension with ExportFormatOfPath. If it is kPng, the old sequence code runs unchanged.

For a film, I map the format to a VideoFormat (MP4, WebM, otherwise GIF) and hand a VideoOutput to the same RenderExport. I skip PrepareExport because that step is about cutting the extension and building numbered names. A film is exactly the one file at path, so its name must stay as given. That means I have to check the path myself: a null or empty path fails with a message. A non-zero numberFrom is refused, because a film has no picture numbers and silently ignoring it would mislead. GIF carries no sound, so I copy the options and clear writeSound for it, and the mixer never runs for nothing. RenderExport then sees the film's own options.

The command line needs a matching --format option, and it should refuse --number-from or --sound-only with a video format. Batch export without --output should name the video after the project with the format's extension, never overwrite the .tvp file. Tests should cover:
- extension detection in any letter case;
- the numberFrom refusal and the empty-path failure;
- a GIF export that writes no sound;
- PNG exports behaving exactly as before.